The exact simplex path and the floating-point simplex path each write the final outcome, and after an unbounded end the unbounded column, into the engine state using their own copy of the same logic. Both paths should record these results through one shared piece of code, so they cannot drift apart.

Today exact_simplex calls storeResult, which writes the tableau back through storeTableau, sets s.engine.end_stat from the PhaseEnd, and copies piv_col when the outcome is unbounded. The float driver, simplex, does the same two assignments inline after two_phase. That is the same rule written twice. The end_stat and piv_col values are what later checks and reports read, so if someone changes what gets recorded in one place they could easily forget the other.

I'll put a small inline helper beside two_phase, since both drivers already depend on it and PhaseEnd. Both drivers will call it. In the exact driver I'm dropping storeResult. Because the tableau write-back only happens on the exact path, exact_simplex will call storeTableau itself, then the shared helper. The order stays the same: tableau first, then outcome, then pivots. One edge case matters: when the outcome is not unbounded, piv_col must stay untouched, exactly as it does now. A test should run an unbounded LP through both paths and check end_stat and piv_col. It should also check that a bounded result leaves piv_col as it was.